Asking the program settings for the database path also quietly switches the application's working database to it. Code that only wants to know where the database lives, such as a test checking the configured location, cannot ask without that side effect. Reading the path and adopting it should be separate steps.

Today `ProgramSettings::workingDatabasePath()` reads like a getter, but it assigns `appContext().databasePath` from `belgeon::workingDatabasePath(values().databaseLocation)` and then returns it. Every caller, from the mail account loader and print stores to `startUp` and `veritabani_onar`, relies on that assignment, probably to make sure the context points at the working file before opening it. The settings screen test only wants to assert that the configured location resolves to `work`, yet calling this method would also rewrite the application context in the middle of the assertion.

I split the two jobs. `resolvedDatabasePath()` resolves `values().databaseLocation` through a separate resolve helper and touches nothing else. `useWorkingDatabase()` keeps the old behaviour under a name that says it changes state. The free function becomes `belgeon::useWorkingDatabase`. I rename rather than keep the old name as a pure getter, because a silent change of meaning would leave every existing caller without the context update it depends on. Each of those callers moves to `useWorkingDatabase()`. The test switches to `resolvedDatabasePath()` and still pins the path to `work` by `QFileInfo` comparison.